Several fuzz harnesses each carry their own copy of the same LLVMFuzzerInitialize, which redirects XDG_DATA_HOME to a throwaway directory so logs and settings never land in the user's real folder. Keeping that guard in one shared place would stop the copies from drifting apart.

Right now this harness defines its own LLVMFuzzerInitialize. It creates a function-local static QTemporaryDir and points XDG_DATA_HOME at its path before any input runs. The other harnesses carry a near-identical copy: the archive one, the clipboard/paste one, the old-document import one and the XML load one. Two of those explain in a comment that logged problems must stay out of the user's folder. If one copy changes or goes missing, a fuzz run could start writing into a real home directory. So I want a single shared header under fuzz/ that holds the initializer, and each harness includes it.

Since libFuzzer expects at most one LLVMFuzzerInitialize per binary, the header has to be included by only one translation unit per fuzzer. It also has to keep the static QTemporaryDir so the directory lives for the whole run. Once that's in place, each harness drops its own definition and its QTemporaryDir include. The archive harness keeps that include because it still uses QTemporaryDir elsewhere. A check worth making is that each fuzzer still links with one initializer and still sees XDG_DATA_HOME set to the temporary path.